The main window opens, but its toolbar commands for the simulated exam, backup, restore and on-demand update check do nothing. No update check runs after startup either. These features need to be wired up at launch so users can reach them, and so a restored bank reloads.

Right now main builds the MainWindow, parents the messages object to it, sets up the ActivationWatcher and warns if the bank failed to open. Nothing attaches handlers to the toolbar actions. MainWindow offers setCommand for that, but stuffing exam, backup, restore and update logic into main or MainWindow would tangle the browse window with the exam and maintenance modules. So I'm putting that wiring in a separate object. It is built in main right after the window and takes the same folder, bank, program, config and messages. It parents itself to the window, which ties its lifetime to the window's. It also connects RestoreWindow::bankRestored to MainWindow::reloadBank and configures the error report window.

The exam entry needs a shared flag so it isn't entered twice. MainWindow will expose that as examRunningMark. The startup update check has to come after the bank-problem message and not block app.exec(), so I call scheduleStartupCheck last, and it uses a single-shot timer. Tests should pin down that each action name triggers its window and that the startup check fires only once the event loop runs.